Changing anything on the "File types" page of the configuration dialog (add, edit, delete, move up or down) throws away edits not yet stored on the other two pages, such as a new tab width or a shortcut. Those edits should survive until OK or Cancel, and only the type list should refresh.

Today EditBtnClick, DeleteBtnClick, AddBtnClick and MoveFileType (which serves UpBtnClick and DownBtnClick) finish by calling LoadFromConfig. That reloads every page from ConfigInfo. Edits on the other pages only reach ConfigInfo on OK, so a pending TabWidthEdit value, a cleared GutterVisibleCheck or a newly added shortcut row is overwritten. The existing test even asserts this, expecting the tab width to snap back to "4". The type changes already go to disk at once, so only the type list needs rebuilding. I will have each handler call LoadFileTypeList instead, and leave the rest of the dialog alone.

The selection should still reset to -1 after each change, as it does now. On the error paths the handlers rethrow before the refresh, and the buttons refresh the list themselves, so those paths are unaffected. I also need to update the header comments to say that a type change refreshes that page only. The test should run all five kinds of change in turn. After each one it should check that the tab width, the gutter box, the fourth key row with its edited command and the cleared selection are all intact. It should then check the final list of types, and that OK still stores the kept edits into ConfigInfo.